Two test suites, the current-image tests and the image-loader tests, each define an identical private helper that builds a small black placeable metafile. The metafile is 200 x 100 units at 96 per inch, so 2:1. The copies can drift apart, and any new test wanting the same fixture would need a third copy. The fixture should live in one shared place that both suites, and future ones, use. Every test should keep producing exactly the same bytes as now.

Right now both test files carry a file-local `blackWmf()` that makes a `wmf::Builder` with `placeable` set to QRect(0, 0, 200, 100) and `unitsPerInch` 96. It adds a solid black brush through `CreateBrushIndirect`, selects object 0, and draws a `Rectangle` with {100, 200, 0, 0}. The bodies match word for word. Only the loaders copy has the comment explaining the 2:1 shape, which matters to the thumbnail test: it expects a natural size of 200 x 100 and an 80 x 40 play. Nothing keeps the two copies in sync, and the current-image copy lacks that comment.

The header that already holds `wmf::Builder` and helpers like `Text` is the natural home. I'll add an inline `BlackWmf()` to namespace `wmf` there, carry the comment with it, and drop the `wmf::` qualifiers inside, since it is now in the namespace. Inline keeps it header-only, so each test binary can include it without link clashes. A fixture-only helper library would be heavier than this one function needs. Then I'll swap the call sites to `wmf::BlackWmf()`: the fitted-and-centred and catalogue-picker tests, plus the loaders' truncated row (`.left(40)` stays), `loadsMetafile`, and the thumbnail case. Neither test file should define anything else with that name. The existing assertions already fix the behaviour: natural size, load code, and the fitted placement all have to pass unchanged, though that checks behaviour, not that the bytes are identical.